The glTF buffer's VEC2, VEC3 and VEC4 accessor helpers hand their vector data on as a flat float array by naming the first element's x member. When a span is empty this reaches through a possibly null pointer, and for non-empty spans it reads far past a single float member. Both can trip sanitizers or an optimizing compiler. The export should pass vector lists of any length, including none, as plain floats without that hazard.

Today AddVec2, AddVec3 and AddVec4 call AddFloatAccessor with `&values.data()->x`. If the span is empty, `data()` may be null, and applying `->` to it is undefined even though only the address is taken. When the span is non-empty, the pointer formally points at one float, yet AddFloatAccessor walks it as `values.size()` times 2, 3 or 4 floats. The static_asserts already pin the layout of glm::vec2/3/4 to packed floats. So I cast the span's data pointer itself to `const float*`. That never touches a member, and it passes a null pointer through unchanged for an empty span. I keep the same component counts, type strings, targets and bounds flags. The `<cstring>` include is probably unused in this file now, so I drop it, but the build will confirm that.

Empty lists are the edge case that matters. I still need to check that AddFloatAccessor copes with a count of zero and a null pointer without reading from it. A test should export something that produces an empty vector list and run clean under a sanitizer. It should also check that a sphere's positions and texture coordinates reach the buffer unchanged.